When the operator presses stop during an operation, every child process in a run() loop is cancelled, with no distinction between them. The operator is also never told what is actually running. Only steps that really belong to the operation should be stoppable, and each should carry a Polish name, so the window can ask "stop this?" about the step by name. A cancel on one thread, or a background read such as the off-site state, must not stop work on another thread.

Right now Supervisor::run polls a process-wide atomic g_cancel and stops any child whose loop is running, and g_idle is one global shared by all threads. So a stop from the window would also kill the background off-site read on another thread. Nothing records what the running child is doing, so the question to the operator cannot name it. I am giving Supervisor::Rule a step string and making only children with a non-empty step stoppable. run() pushes the step onto a thread_local stack and pops it when the loop ends, and stoppableStep() returns the innermost one. The cancel flag, the idle function and the idle timer in turn() all become thread_local. I am not adding a separate boolean "cancellable" field, because the name is needed anyway and an empty name already says "not stoppable". Adding a QString to Rule means it can no longer be constexpr, so the arj kRule becomes const.

In this restic wrapper, stepName maps the first argument (backup, dump, snapshots, unlock, forget, prune, check) to a Polish phrase. Anything else falls back to "praca programu restic", so every restic run can be stopped. The restore worker gets its own name. Tests should pin down several things. A child without a step survives cancelRunning. A cancel on one thread leaves another thread's loop alone. stoppableStep reports the innermost nested step and is empty once the loop ends. The step is popped even when the idle call throws.